When the preset browser opens, the selected preset is often not placed properly in the list. It can be missing from view, or jammed against the top edge. Opening the browser with a search term also shows a stale list at first. The browser should open with the current preset visible and sensibly placed, and any initial search should filter the list straight away.

Right now showSelectedRow looks up the row with rowOfPreset and calls list.scrollToEnsureRowIsOnscreen. It can run before the browser has been laid out. At that point the list has no height, so "ensure onscreen" can only scroll the row to the very top. resized does not scroll again once real bounds arrive, so the bad position stays. moveSelection also calls scrollToEnsureRowIsOnscreen directly, which duplicates that logic. My plan is to return early from showSelectedRow when list.getHeight() is zero or less. resized then calls showSelectedRow after it positions the keys, and moveSelection goes through showSelectedRow too.

Guarding the one helper is better than guarding each caller, because every path shares it. In HeaderBar::showPresetBrowser, setting the search text only sends its change notification later. So I call browser->refresh() right away to filter the rows before the first layout. Tests should check three things: a call made before sizing leaves the scroll position alone; after resized the selected row is visible and not forced to the top; a row of -1 does not scroll.